The plots panel is still English-only, while the rest of the interface is being made translatable. The graph titles (kinetic energy, linear momentum, angular momentum about z, orientation length), the "log scale" label, the legend names "linear", "rotational" and "total", and the "time" axis title are fixed English strings, so a translator cannot reach them. Also, the axis tick numbers always use a dot for the decimal point, even when the chosen language uses a comma. The panel should follow the selected language for both its text and its numbers, so it matches the status line, inspector and help page.

Right now the Graphs() helper in the anonymous namespace builds every graph's text with QStringLiteral. That covers the titles, three of which get the unit filled in through arg(UnitText(...)), the "log scale" value label for the orientation graph, and the legend names of the energy lines. AddGraph sets the time axis title the same way. Literals never pass through the translator, so lupdate cannot find them and a loaded translation cannot replace them. Separately, QChart formats axis labels with the C locale unless it is told to localize, which is why the ticks show a dot whatever language is selected.

For the text, I am wrapping each string in QCoreApplication::translate with the context "PlotsPanel". Graphs() is a free function, not a member, so tr() is not available there. An explicit context keeps all of these strings in the same group the translator would expect for this panel, and it matches how other free or static code in the project is being handled, such as the "ExampleBodies" and "HelpPage" contexts. The %1 placeholders stay inside the translatable text so a translator can move the unit, and UnitText still supplies it. I am leaving the symbol-only legend names "|p|", "Lz" and "|q|" as literals because they are notation, not words. I also need to include <QCoreApplication>.

For the numbers, I am calling setLocalizeNumbers(true) on each chart. The chart then formats labels with the default QLocale. This only works if the language code sets QLocale::setDefault when a language is chosen, and I still need to check that it does. Otherwise the ticks will follow the system locale instead of the window's language. The logarithmic axis should pick this up too, because the setting is on the chart rather than on one axis. One detail: Graphs() is evaluated when AddGraph runs, so if the language changes while the program is running, the panel will only pick up the new strings if it is rebuilt. That is probably how the other panels behave as well, and I will confirm it.

A test should load a translator with a known entry in the "PlotsPanel" context, build the panel, and check that a chart title and the time axis title come out translated with the unit still substituted. It should also set a comma-decimal default locale and check that the chart reports localizeNumbers() as true. With no translation loaded, the English text should be unchanged.